The source files are formatted inconsistently. Declarations inside anonymous namespaces sit flush left. Lambda bodies open their brace on a new line. Some switch cases and ternaries are hand-aligned. The code should be brought to one consistent, formatter-friendly style so that future diffs stay free of whitespace noise.

In this file the anonymous namespace holds a single constant, accent, and it sits at column zero. The onReturnKey lambda that captures a SafePointer to TextInputContent puts its opening brace on its own line. Neighbouring files follow the same pattern, with flush-left constants, own-line lambda braces, column-aligned case labels and a hand-aligned nested ternary. The reformatting I'm about to apply probably comes from one formatter configuration. That configuration indents namespace contents, attaches lambda braces to the capture list, and splits case returns onto their own lines.

I'm changing only whitespace and brace placement, so behaviour stays identical. The SafePointer null check still runs first inside the lambda. The one edge case is making sure no token moves across a comment boundary. The same pass needs to reach every other touched file so the style is uniform. A compile and the existing behaviour checks are the only verification I need. No new test should be required.